Two gaps in `plotsieve-cli extract`. First, when it is given a file that is not a drawing, such as a `.txt`, that file should be reported on stderr as not a drawing, the valid drawing types (.dwg, .dxf, ...) should be listed, the remaining files should still be printed, and the run should exit with status 2. Second, a stop signal (SIGTERM, SIGHUP, or Ctrl-C once or twice) should let the file currently being printed finish whole, print no later files, and end the process by that signal. Scripts and pipelines need this so they never receive half a file's text.

The extract tests already check that a missing file gets a header and is named on stderr while the other files are still printed. Nothing checks a file that exists but has no drawing type. Its text may parse like a drawing, so without a check it could be silently extracted, or printed as an empty section. That is wrong for someone who mistyped a glob. I want a clear message naming the file, "not a drawing (drawings are .dwg, .dxf", followed by the other files as usual and exit status 2, which is the usage/error code the tests already use. I'll write the `.txt` fixture with DXF-like content so the test proves the decision comes from the file type and not from the content.

For signals, search already ends a run by the first signal and keeps the rows found so far. Extract should behave the same way, except the unit to keep whole is one file's text. Cutting off at a buffer boundary would hand a consumer a truncated file. The fix is to have the handler set a stop request that extract checks between files, then flush, restore the default disposition and re-raise, so the parent sees the signal and not an exit code. A second SIGINT arriving while the current file is still being written must not kill the process mid-file. That means the handler cannot simply go back to the default action on the first signal.

The test should create many files (400, each with a 500-char line and a final "end"), so the run is still going after the first 4096 bytes are read. It then sends SIGTERM, SIGINT twice, and SIGHUP in separate runs. Each run must end by the first signal sent, its output must end in "end\n" so the last file is complete, and the last file must be absent. This test needs `strsignal` for trace labels, which means including `<cstring>`.